A round's judging can only be exercised through a live round. It reads the round's own input and secret code and bumps the caller's attempt counter through a reference. So nobody can check the hit-and-blow rules against an arbitrary guess and code, or see the new count without side effects. The digit and cursor fields also use odd narrow integer types that force casts throughout. Key handling is left to each caller. I want judging as a plain, checkable calculation that returns the new attempt count, and I want the round to take a key's requested edit directly.

Today `Round::Judgment(std::int16_t& attempts) const` does everything inline. It scans `InputNumber` for a repeated digit and returns early if it finds one. Otherwise it counts hits and blows against `AnswerNumber` and formats "H<hits> :B<blows>". It also increments the caller's `attempts` in place, stopping at 32767. `Digits` is an array of `std::int16_t` and `CursorPos` is a `std::uint8_t`, so `DigitUp`, `DigitDown`, `DigitSet` and `setCursor` are full of `static_cast`s. `CursorLeft` and `CursorRight` hard-code 3 as the last position.

I plan to split the rules into free functions over plain digit arrays. `ScoreGuess` counts hits and blows. `RepeatsDigit` detects a repeated digit. `Judge` takes the guess, the code and the current count by value, and returns a `Judged` that carries the count after this judgment. `Round::Judgment` then becomes a thin call over the round's own arrays, and its reference parameter goes away. I prefer returning the count over keeping the out-parameter because the whole judgment stays in one value that a test can compare. Only the attempt count really needs 16 bits, since it is stored as a score. So I name its ceiling `MaxAttempts` from `std::numeric_limits<std::int16_t>::max()` and widen digits and the cursor to `int`. The bounds are written in terms of `Positions` instead of literal 3s.

There are several edge cases. A repeated digit must leave the count unchanged, keep the text empty and not win. `ScoreGuess` itself counts every occurrence of a repeated guess digit, so that behaviour should be documented, even though `Judge` never reaches it for such guesses. Saturation has to compare before incrementing, so a count already at the maximum stays there.

Callers of `Judgment` must switch to reading `attempts` from the result. The message strings leave this header, and wherever they are used they still need a look. Adding `Apply(const KeyAction&)` means pulling in the key map header and checking that the dispatch covers every `RoundAction`. Tests should check hits and blows on mixed guesses, that a win needs all four hits, and the exact text format. They should also cover that a repeat leaves attempts unchanged and that attempts saturate at the maximum.